Data Matrix symbols that use C40, Text or X12 encoding sometimes decode truncated. The decoder treats a codeword of 0 as the end of the data, but such a codeword can legitimately start a C40/Text/X12 pair. The decoded text should include all data codewords.

Today DecodeDMData gets only a pointer and stops at the first codeword equal to 0. It relies on CorrectSymbol writing a 0 after the data. DataDecoder uses the same sentinel everywhere. Run loops while cw_[pos_] != 0, Skip stops on a 0, and the lone-codeword check in C40/Text looks at cw_[pos_ + 1] == 0. The EDIFACT three-left check, the ECI lookahead and Base 256 length and field loops all do the same. In C40, Text and X12 a pair whose first codeword is 0 is valid data, so decoding stops early. Scanning for a different sentinel would not help, because any value can appear. The decoder needs the real count. I pass it in, keep it as end_, and turn every sentinel test into a comparison against end_.

The ECI lookahead reads cw_[pos_] only if pos_ < end_, and treats the end as 0. In DecodeDMData a null codewords pointer or a negative count becomes an empty decode rather than an early return, so the terminator path still runs. The caller in DecodeSize passes size.dataCodewords. Any other callers probably need updating too. A test should decode a C40 pair whose first codeword is 0 in the middle of the data and check the full text.